Themed menus rely on process-wide shared state: icon sets cached per toolbar resource, cached solid brushes, and a library stopped from a static destructor at exit. Ownership and lifetime are therefore unclear, and GDI objects outlive the windows that use them. Each frame should own and release its own resources. The pop-up tests must keep passing once the pop-up code moves into its own header.

Today CThemedFrameWnd::LoadMenuIcons asks CMenuIconSet::Get for a process-wide set. WM_SYSCOLORCHANGE calls CMenuIconSet::ReloadAll and puts a CachedSolidBrush on the menu bar through MIM_BACKGROUND. StartThemedMenus also registers a static Stopper whose destructor calls CThemedMenuLibrary::Stop. My plan is for the frame to own its icon set through a unique_ptr and its own bar brush. On Detach, and before FollowMenuBar loads a new bar, it clears hbrBack, but only if the menu still holds our brush, and then frees the brush. The monolithic menu header is being split into parts, and the pop-up skin moves to "controls/menu_popup.h". So this test file has to include that header directly instead of getting it through another one.

The leak test's warm-up comment talks about "caches (brushes, icon set)". That no longer fits once those caches go away, so I'll reword it to say only that the first Track loads whatever the first pop-up needs. The test itself stays as it is. It still turns off the system drop shadow, records the GDI object count, runs 200 pop-ups, and should show no growth.